Two test files each spawn the pack_loader_import program with their own copy of the process setup: environment variables, binary path, timeout, and output capture. The copies already differ in timeout and in how output is collected. I want one shared way for tests to launch the importer so the setup cannot drift apart.

Right now this file's run_program_text builds a QProcess by hand. It copies the system environment and sets VELK_EXPORT_FILE, VELK_TARGET_DB_CONFIG from target.dump(), and VELK_IMPORT_OPTIONS from the options text. It starts pack_loader_import from the application directory, waits up to 120000 ms, and returns exit code, stdout and stderr as an Outcome struct. The config round-trip test has a near-copy with a 300000 ms timeout, a target JSON it builds itself, and stdout and stderr merged into one string. The two copies are already drifting apart.

I'll move the launch into a shared fixtures helper, run_import_program, that returns fixtures::ProgramOutcome. Here Outcome becomes an alias for that type, and run_program_text simply forwards to the helper. That keeps every existing caller and run_program unchanged, which is why I prefer it to rewriting call sites. The round-trip test calls the helper without options and joins out and err itself.

Things I still need to check: which timeout the helper uses, since the two copies disagree; that it handles a missing options argument; and that ProgramOutcome keeps the exit_code, out and err fields. Tests should still show exit code 0 and the success message on a normal import.